The C++ sources do not follow one consistent layout. Pointers and references bind to the type in some places and to the name in others. Short functions are sometimes squeezed onto one line. Trailing namespace comments have uneven spacing. The lookup tables are wrapped at an arbitrary width. This makes diffs noisy and reviews harder, and an automated format check would fail.

The headers, sources and tests should all be brought into the project's agreed formatting style in one pass, with no change to behaviour. Later edits should then contain only real changes.

Today the Japanese charset code writes pointer and reference declarations with the symbol attached to the type, as in `const char* text` and `const char& c`. The tiny helpers `U`, `C` and `Upper`, and the byte-class predicates such as `IsAscii` and `IsSJIS1st`, are written as one-line bodies. The closing namespace comments have a single space before `//`. The three katakana tables are wrapped at a fairly narrow width, and `kanaTblDakuten` and `kanaTblMaru` are laid out ragged, with values running into uneven rows. Other parts of the tree, such as the destination cache source, already put the `*` next to the name. So the codebase mixes two styles.

The need is consistency. I want everything to match the style the formatter is configured for: pointer and reference bound to the name, function bodies always on their own lines, two spaces before trailing comments, and a longer column limit for wrapping. The cheapest and most reliable way is to run the formatter over every affected file rather than hand-edit, so the result is reproducible and a format check can enforce it. Touching only this file would leave the header and tests out of step. I therefore reformat the header declarations of `CCodeMem` and `CJPCode`, the charset tests, the mutable-string tests and the destination cache source in the same pass.

The risky part is the data tables. `kanaTBL`, `kanaTblDakuten` and `kanaTblMaru` are each declared with 63 entries and are indexed by `U(*c1) - 0xA1` in `CvSJISHanToZen`. Rewrapping must keep every value in the same order. The new layout puts 13 entries per row for the first two tables and 21 per row for the semi-voiced one. The dakuten table gets padded, aligned columns, and a column view makes a dropped or duplicated zero easy to spot. I check that each table still totals 63 values. I also check that the nonzero entries, such as 0x8394 for the voiced form and 0x8370 through 0x837C for the semi-voiced ones, sit at the same positions as before.

A second subtle spot is the test that builds `std::string("\xFF" "ab")`. Those two adjacent literals are deliberate. Written as one literal, the hex escape would swallow the following hex digits `a` and `b`. The formatter splits them across lines, which is harmless because they remain separate tokens and still concatenate after escape processing. I must not merge them while tidying. Similarly, the empty constructor body in the fake protocol collapses to `{}`, and the long `hash(...) & mask_of(bits)` expression in `SrcCacheSlot` is rewrapped. Both are purely cosmetic.

Nothing else needs to change semantically. No signatures change beyond whitespace, so the header and source declarations still match and callers are unaffected. Other source files probably need the same treatment, and I should check them so the format check passes across the whole tree, not just the files I touch here.

For verification, the existing tests are the right pin. The conversion routines `CvJIStoSJIS`, `CvEUCtoJIS` and `CvSJIStoJIS` should produce identical bytes, and the half-width-to-full-width katakana cases, including voiced and semi-voiced merges, should pass unchanged. The `AnsiStringToWString` test should still see 0xFF as its first wide character. Running the formatter in check mode afterwards should report no differences, which confirms the pass is complete and stable.